GuiStackControl shows up in the console and the GUI editor with no description, and its stackFromBottom and padding fields have no help text. Anyone building a layout has to read the source to learn what the control does and what each field means. Give the class and both fields short, accurate descriptions.

Today GuiStackControl registers itself with ImplementConsoleClass. Its initPersistFields adds stackFromBottom, a TypeBool for mStackFromBottom, and padding, a TypeF32 for mPadding. Neither field carries any documentation, so the inspector and the console dump show the names only. I am documenting several GUI controls at once, and I use the same pattern each time. I include consoleDoc.h, follow ImplementConsoleClass with a ConsoleClassDoc line, and pass the help string to addField through its longer form: element count 1, no validator, then the text. I prefer this to writing comments in the header, because the text then reaches the console and the editor.

The wording has to match the real behaviour. Each child keeps its height, takes the stack's width and sits below the previous child, and the stack takes the total height. stackFromBottom packs the column against the bottom edge. padding is the gap in pixels between children. I still need to check the restack code to confirm those last two before I write them down. Nothing about field offsets or types changes. A test should confirm that both fields are still found by name and now return their help strings.